Inserting samples into a track writes a temporary file. Today the code deletes whatever is already at that temporary name first, and deletes it again after a failure, even when another running copy of the program is using it. A file held by another running program should never be removed. The insert should start from a fresh file of its own, so no leftover is reused.

Right now insertsams checks fileLen(temp) and kills any stale temp before calling writeShifted. After a failure it kills the temp again. In between, writeShifted opens the temp with ReadWrite, which would take over whatever already sits at that name. So if a second running instance is writing its own temp there, we delete its file from under it. The other edits in the project follow one pattern: open with OpenMode::Scratch to claim a fresh file (an unheld leftover is cleared, a held one fails the open), and clean up with killUnheld. I'll follow that pattern here. Doing my own fileLen check before kill would leave a window between the check and the delete, and it still couldn't tell whether the file is held.

So writeShifted opens `out` with Scratch. The pre-emptive kill goes, because Scratch deals with a stale leftover itself. On failure I call killUnheld(temp) with no length check, since killUnheld presumably copes with a missing file. A held temp makes the open fail, writeShifted returns false and the file stays. A test should cover two things: an insert blocked by a held temp fails and leaves both the temp and the track intact, and an unheld stale temp doesn't stop the insert.